When the program running the machine reads a pipe's first bytes before the run, to see what file it holds, the player later opens that same pipe and those bytes are lost, because a pipe gives each byte only once. The player should see the whole stream, as if nothing had been read from it.

Today each open file in the machine's dos keeps only its stdio handle, its name and its read buffer, and Read passes straight to fread. Whatever the host took from a pipe before the run is gone, so playback through a pipe starts in the middle of the stream. I give each OpenFile its own copy of the peeked bytes and a count of how many it has handed out. Read serves those first and then freads the rest into the same buffer. On Machine I add a flag so the bytes go to one Open only. The config names the pipe by device and inode, and Open checks for a FIFO that matches and the flag not yet set. That check needs the stat taken at open, so Open has to keep it in scope past the directory check.

The edge cases are a peek that spans several Reads, a Read that takes the last peeked bytes and then some of the pipe, a peek of the whole stream, a second Open of the same pipe, and a regular file that happens to match. The FIFO test rules out that last one. The pipe test should add rows with a partial peek and a full peek, and check that each plays the same as the plain file.